Opening the import preview for a file that carries a very large number of errors or warnings is slow. The issue summary and the preview's cell markers both spend time in per-issue allocations and in building every message text up front, so the dialog hangs on big bad files just when the user most needs to see what is wrong. The preview should open promptly whatever the number of issues. The listed lines, the per-kind limits, the "more" totals and the cell markings and tool tips must stay as they are.

In IssueLines, kindOf builds a fresh std::string for every issue. It starts with "w" or "e", appends the column, a '\x1f' separator and the text before the full-width colon, then strips digits. The part after "w"/"e" is written as `issue.column + '\x1f' + substr(...)`, which makes temporaries of its own. The result is then copied as a key into seen when the kind is new, and into overIndex each time the issue goes over the per-kind limit. With thousands of issues of a few kinds, nearly all of that work is allocation that gets thrown away.

I want kindOf to write into one buffer captured by reference and return a const reference to it, using assign, +=, and append with the substring bounds. Once the buffer has grown, kinds seen before allocate nothing. For the maps, operator[] copies the key only when it inserts, but the emplace copies it into a new node even when the kind is already there, so I switch to find first and emplace only on a miss. A copy is then made only for a new kind. The returned reference is only valid until the next kindOf call. That is fine, because each loop iteration uses it before calling again. The digit stripping, the perKind comparison, and the order of over entries (first appearance) stay the same.

The preview model changes alongside. Its per-cell message strings give way to sorted (cell, issue index) pairs, and the text is built only when a tool tip is asked for. A test should check that IssueLines gives the same lines and the same counts of further errors and notices as before. It should cover kinds that differ only in digits, issues with no colon, and mixed warnings and errors under the same column.